The panel export tests check the written .DAT file against what the export builder itself produces for the same document. Because the expected text comes from the code under test, a wrong header, address range or byte value would still pass. I want these tests to compare against the actual text a user should get for one 12 x 12 pattern at SEG 1, COM 1: the banner, the address header, and the .DB lines with their address comments. That way a regression in the export format shows up as a failure.

Today both export tests, the one that goes through the range prompts and the one run in every font mode, read the written file and compare it with buildPanelExport(f.doc(), none, {1}, false, EXPORT_TEXT).bytes. That is the same routine the export command uses. The comparison only proves the file went to disk. It says nothing about whether the content is right. I replace it with a hand-built expectation and drop the local empty Selection. I still need to check whether the buildPanelExport include is used elsewhere in the file.

The expected text for this case is small enough to write by rule in a helper. It starts with 66 semicolons, then ";   Panel No. 1" and the LCD Memory Address line reading $2000 ~ $2059 with a size of 90 bytes, then another 66 semicolons. Every line ends in CRLF. The 90 bytes then go out eight per .DB line as comma-separated $XX values, each line followed by " ; XXXXh ~ XXXXh". The last line is short, holding bytes 88 and 89, so the byte loop must be capped at 90 and the end address at 89 with std::min. Only the first byte varies. It is 01 in the prompt test, where the pattern's left-top dot is probably drawn, and 00 in the font-mode test. So the helper takes that one value and writes every other byte as clear.

The tests should pin the exact string: the banner widths, the header wording, hex case, the separators, and the last partial line's range. I format with QString::asprintf so the %02X and %04X output matches the uppercase hex the file uses. The address rule itself is covered by separate import tests with hand-written bytes, so here I only fix the text layout for this one pattern.